The explorer window's file commands still do nothing. Delete, Rename, Rename extension, New folder, Info, Run, Edit, Open with program, Open folder, select all/none/invert, new text file from template and the HTML music, film and picture lists all stay greyed out. Copy, Cut and Paste work, but their enabling is computed apart from everything else. These commands should work from menus and shortcuts like Copy and Paste do. Each should be enabled exactly when the current selection allows it, and the window should refuse to close while a command is still running.

Today `byggHandlinger` switches off a long list of actions with a note that they wait for the explorer commands. Only Copy, Cut, Paste, AnnullerKopiering and Rename2 are connected. Rename2 is an inline lambda that checks the selection, shows a Tinfform message and starts in-place editing. Enabling is split in two. `opdaterKopiHandlinger` covers the copy group from the copy lists, `funkReady`, the node ID and the active tree. `opdaterHandlinger` separately sets UdfoldStruktur, SammenfoldStruktur, UdfoldValgte, OpdaterStruktur, aMappeRegu and Rename2 before it calls `opdaterKopiHandlinger`. A 250 ms timer re-runs the copy rules because another window can change the copy lists.

I want a single place for all the rules and a single place that wires every command. I'll add `forbindKommandoer()` in place of the Rename2 lambda and give each command its own Execute method: `DeleteExecute(bool)`, `InfoExecute`, `Rename2Execute`, `RenameExecute`, `RenameExtExecute`, `NyMappeExecute`, `skrivTekstfilExecute`, `aRunExecute`, and so on. The enabling logic leaves this part of the file and goes next to the commands. `opdaterKopiHandlinger` keeps its name because the header, the timer and the tests already call it, but it now covers every command. The scattered enables in `opdaterHandlinger` are dropped so that two functions don't disagree. The timer stays, because the main window's options are also changed from outside. I'll also call the rules directly from `MappeStrukturChange` and `FilStrukturChange`, so the buttons follow a click immediately instead of up to a quarter second later.

Commands that end with the window ready again should do it the same way. A small `faerdig()` helper will set `funkReady` and run the rules at once. PasteExecute switches from setting the flag directly to calling it, so Copy and Paste re-enable straight after a paste. `sletKilderEfterKlip` moves along with the command code. skrivTekstfil and the three HTML list actions are added to the window's `addAction` list, so their shortcuts fire like the others. The initial disable loop stays, and its comment now says the rules take over at first activation.

Delete, rename and info open dialogs that pump messages. While one is open the user can close the window under the engine. `closeEvent` already refuses while `m_saetterInd` is set for a paste. I'll add an `m_arbejder` counter that each such command raises and lowers, and refuse to close while it is above zero. A counter rather than a bool, in case one command ends up inside another's event loop.

In-place rename has a subtle flaw. `redigeret` calls `interim::renameNode` and relies on the engine's notion of the active tree and file name. Those come from whatever was selected before, not necessarily the node being edited, for example after a click into the other tree during editing. I'll take the edited node as authoritative. I'll set `SetAktiveStruktur` from the tree, and for a file node in FilStruktur set the file name and call `RenameFil`, restarting TimerFil. Otherwise I call `RenameMappe` and restart Timer. A folder shown in the file tree has no filnavn, so it correctly goes through RenameMappe.

Tests should run on real files in two test drives and drive the window through its actions and keys, with the real dialogs answered. A data-driven enabling-rules test should state, for each state (a selected folder, a selected file, several files, empty copy lists, a drive node), which actions are on and which are off. Beyond that, each command should show its effect on disk: files deleted or moved to the recycle bin, renames, new folders and text files created. The rename test should edit a node other than the selected one and check that the edited node is the one renamed.